The report tool can only write the passage plan as a PDF. Users want a Word document of the same voyage, and possibly other outputs such as a warnings report. Those outputs should have default file names that match the PDF's "VOYAGE REPORT {FROM}-{TO} {date}" convention. Today the rule that turns a stop into a file-name word can't be reused. A typed position becomes POSITION, a port becomes its first word of letters, accents stripped, capped at 12 characters, upper-cased, and the fallback is PORT. Every other output needs the same rule so names stay consistent.

At the moment `voyageFileBase` holds the stop-to-word rule as a local lambda, `word`. For a free stop it returns "POSITION". Otherwise it walks the name one code point at a time, using `text::nextCodePoint`, and maps non-ASCII characters through `voyage::baseLatinLetter`. It collects letters upper-cased. It stops at the first non-letter once letters have started, and it stops once 12 characters are gathered. If nothing was collected it returns "PORT". The lambda is fine for the one PDF name. But the Word export and the other report outputs the CLI is gaining will probably need names built from the same stop words with a different prefix or layout. Right now they can't reach the rule without copying it.

The simplest fix is to lift the lambda unchanged into a free function, `stopFileWord`, declared in the header next to `voyageFileBase` with a comment describing the rule. `voyageFileBase` then calls it twice. I'd rather not make `voyageFileBase` take a prefix or an extension. That would tie every caller to one fixed "{A}-{B} {date}" shape, when what callers actually share is the per-stop word.

The body has to stay identical, so the existing PDF names don't change. The edge cases to keep are these. A name with leading digits or punctuation skips ahead to the first letter. The 12-character cap stops the loop. An accented first letter is folded to its base Latin letter. A name with no letters at all falls back to "PORT". Tests should pin each of those through `stopFileWord`, plus "POSITION" for a free stop. They should also check that `voyageFileBase` still yields the same "VOYAGE REPORT FROM-TO YYYY-MM-DD" text as before.